Making a leaf node (a node with a kind, code and ref class but no children) always goes through an out-of-line call. That call reads the thread's current scanner and line nodes and then places the node. Parsing makes a great many leaves, and the call costs about as much as building the node itself. Leaf creation should become nearly free in the common case, while the results, including each node's line and offset, stay the same as now.

Today `makeLeaf` is only declared in the header. Its body lives in the implementation file, where the thread's current allocator, secondary allocator, scanner and line nodes sit in a `thread_local` struct inside an anonymous namespace, with the initial-exec TLS model. Because that struct is private to the .cpp, no caller can look at it inline. Every leaf therefore pays for a call. `ParseNode::takeInLine` already carves blocks out of `current.lineNodes`, so the fast path exists, just behind the call.

My plan is to move the struct out of the anonymous namespace under a name the header can declare `extern`, keeping the initial-exec model so a read stays one load. I'll give `LineNodes` a small inline way to cut an already-rounded block from its newest chunk. Then `makeLeaf` becomes inline. If there is a scanner, there are line nodes, the scanner can answer place, and the chunk has room, it constructs the node in place using the scanner's line and offset. Otherwise it calls an out-of-line fallback, which probably takes the old `makeLeaf` body; that still needs a look. The header must now include `Scanner.h`. I'll round the size to 16 and static_assert it stays small enough to fit a chunk's small blocks. I'm not reusing `takeInLine` because it is out of line and recomputes the rounding. Every use of `current` in the .cpp has to be renamed. Tests should check that inline and fallback leaves carry identical kind, code, ref class, line and offset. They should also cover the chunk-full boundary and a missing scanner or missing line nodes, and check that `operator delete` still treats cut blocks as owned by their line.